The plain-mode end-to-end test for a gateway 400 still expects exactly one chat request. A round now makes three attempts in all even though the client itself does not retry a 400. The test should describe that behaviour while still checking the single error line, exit status 0 and no DONE marker.

Today the test in PlainE2E queues one 400 reply ("bad request") on the fake gateway and asserts that ChatRequests() has size 1, with a comment saying a 400 is not retried. That comment is only half right now. The LLM client still gives up on a 400 at once, but the round around it tries the call three times before it reports the failure. With only one reply queued, the second and third attempts would probably get whatever the fake gateway returns when its queue is empty. That would change what the run prints, so the test would no longer be about a 400.

So I queue the same bad reply three times and expect 3 requests. I also rewrite the comment to say where the retrying happens: in the round, not in the client. The other assertions stay as they are. Exit code is 0, stderr holds exactly one line, "??ERROR: LLM API error 400: bad request", and there is no "??DONE" on stdout. Keeping them pins down that the three attempts still produce one error line, not three.